Host set-up rewrites the dialog title and monitor-type string while sampling threads read them to build login documents, so the two sides race. The shared plug-in settings need to be read and written consistently across threads. The monitor type must still come from the plug-in's file name, and every check that depends on it must keep working.

Today `PluginState` exposes `monitor_type`, `dialog_title` and `monitor_type_string` as plain strings. `HostMonitor::SetUp` writes the title and type string for each host. `LoginDocument` reads `monitor_type_string` on sampling threads, with no synchronisation between the two. My plan is to put the title and type string behind a `settings_mutex` in `PluginState`. Readers get copies through accessors such as `DialogTitle()` and `MonitorTypeString()`. `SetUp` should do its `ConfigString` reads outside the lock and take the lock only to assign. I am leaving the `size() < kValueReadSize - 1` guards exactly as they are.

The monitor type is a different case. It is derived once from the file name, so it doesn't need a lock. I'll move it out of `PluginState` into a `MonitorType()` accessor in the configuration header that returns a const reference. Every reader of `state.monitor_type` then has to switch to it. In this file that means the Kestrelwatch and Ospreywatch check in `XmlSourceCheck`. The tern_suite release checks, the Harrierprobe check, the debug output, help topics and the length check in `InitMonitor` change the same way, and the includes need adding where they are missing. Tests should cover two things: concurrent `SetUp` and `LoginDocument` under a thread checker, and the type-based branches behaving the same as before.